The sample game's 2D world, Meadow, exists as a model but cannot be entered from the menu or run end to end. Nothing drives it as a player would, so nobody checks that the 2D scene starts and scrolls, or that its HUD can take the player back. The menu should lead into the Meadow. There, level sections should be added as the field scrolls, the field should move at the configured game speed, and a HUD back button should end the world and return to the menu. A player-level test should pin all of this down.

Today the sample builds a Meadow world with hills, grass, a sun and a distance score, but nothing reaches it. The navigation controller's currentScreen() returns nullptr whenever a world name is set, so no UI screen inside a 2D world can be named for input. The app screens only install the 3D world creator. So a HUD over the 2D scene has nothing to dispatch its back button to, and leaving a world has no clean path.

I am making addWorld return the scene and giving it the "Meadow" key. I am adding level sections, each with a sign label at height 420, a ground strip and three boxes, plus a menu button and a HUD with a back button. I pin Game Speed Min and Max both to 4 so the scroll speed is deterministic. On the navigation side, currentScreen() asks the QVPScreenScene for its uiScreen() when a world is current. switchToWorld's body splits into enterWorld, and leaveWorld clears the world name and UI history. installWorldSceneCreator runs next to the 3D one. The existing sample tests need their expected button list extended with Meadow and Meadow Back, and their atlas sprite count raised from 23 to 25.

The run test drives the real sample. It clicks at frame 120, takes screenshots at frames 200 and 260, and clicks back at frame 350. It checks the log for the HUD entering, two "add level section: " lines after it, the scene deallocating, and the Menu entering after that. For motion, I average the white pixels in the design band between y 400 and 440. That band should hold only the section sign. Sixty frames at 4 points per frame should move it about 240 points left, and I allow a tolerance of 12. A final screenshot confirms the menu's options fill is back. One edge case is that the label could leave the band or the screen between the two shots. The asserts that each average exists catch that instead of comparing against -1.